When the table reader fails inside its child process, the parent gets back only the message text. The error's kind, the file it concerns and the reason are dropped on the way. The desktop program words its messages from those three parts, so a missing table or an over-long value read through the child process is reported less precisely than the same error raised in-process. All three parts should arrive intact, as the reader raised them.

Today the Error frame carries the text to show and nothing else. RowBatchSender::Finish takes that text as a string and writes it straight in as the payload, so the parent can only rebuild a generic CDaoException from the words. The engines already throw structured errors through MdbMessages (MissingTable, Damaged, NotFound), so the structure exists until the process boundary. The fix belongs at that boundary. I will give the codec a symmetric pair: one side encodes a u32 kind followed by path, reason and description as values, and the other side decodes it. I will also split the sender's Finish into a plain Finish and a Fail that takes the exception itself. Parsing the text back into parts would be fragile.

The decoder must treat a payload it did not produce as damage. That covers a kind beyond Other, trailing bytes, or a short payload. It should throw std::runtime_error, which the cursor presumably already turns into the damaged-reader error. Where the cursor reads Error frames probably needs a look to route them through the decoder. In this test file, the frame helper should build its error from MdbMessages::MissingTable and a table name. The test should then pin three things: an error reported before opening comes through, one reported after some rows comes through, and an Error frame holding three raw bytes ends in kDamaged. A separate engine test should check that kind, path and reason survive for a missing table, a missing column and an over-limit value.